There is no way to start the editor on a particular game folder. It always opens the stored folder, or asks for one, so anyone who keeps several game installs has to change the saved setting to switch between them. The editor should accept a game folder on its command line and open it for that run only, leaving the stored choice untouched. It should also say something useful when the folder it loads has no vehicles.

Today startUp reads m_platform.storedGameDir(). If that is empty it asks the user with chooseDirectory and then loads the folder. The window has no way to be told about a folder for just this run. main will read the command line and hand over a folder that is already checked, absolute and cleaned. So the simplest fit is a setter, setGameDirForThisRun, that fills m_gameDirForThisRun. When that field is set, startUp calls loadGameDir on it and returns before touching the store. That way nothing is read from or written to the store for it. Leaving the field empty by default keeps the usual path as it is.

Separately, loadGameDir should call ExplainEmptyList(cmbVehicles, m_data) after loading. Then a folder with no vehicles gets an explanation and does not show a blank combo. I still need to check what that call does once rows do exist.

Tests should check that a folder given for the run is loaded without any directory prompt, and that the stored setting is unchanged afterwards.